Listing the tests with --gtest_list_tests still reaches for an X server. Without DISPLAY the run is left with no display name, so a connection could fall back to ":0". With --own-display, no Xvfb is started and the user's own DISPLAY is kept, so a real server could be reached. Listing should never start Xvfb or touch any display, so it works quickly on headless machines and in test discovery.

Right now main only skips starting Xvfb when list_tests is set, and it does that by putting the flag into the condition that also guards setting DISPLAY to ":none". So when listing, the whole block is skipped. DISPLAY stays unset or empty when none was given, which is exactly the case where a name that could resolve to ":0" must be avoided. With --own-display it stays whatever the user had. After that, ZylX11Errors::passOverAsTheProgramDoes() still runs unconditionally, and it probably opens the display to install its handler. So listing can still connect somewhere.

I'll read the flag once into `listing` right after InitGoogleTest. When we would want our own display (ownDisplay, or DISPLAY missing or empty), listing now takes the ":none" branch instead of calling display.start(). The --own-display failure message and exit code 1 must not fire while listing, so that check also needs !listing. When a DISPLAY is given and --own-display is not passed, listing keeps it as before. I'll also skip passOverAsTheProgramDoes when listing, since nothing will talk to X. A test should pin this down: with --gtest_list_tests, both with DISPLAY unset and with --own-display, the binary lists the tests and exits 0 without starting Xvfb or opening a connection.